Building the unturned variant (angle that gives no rotation) runs the full backward-rotation sampling for every pixel, even though each pixel simply comes from its own position. This is wasted work on a path that is probably common. That variant should be built quickly, with the same result.

MakeNgcVariant computes the cosine and sine with Turn, then for every output pixel maps (x, y) backwards around the centre (cx, cy) to a source point (fx, fy) and samples from there. When c is exactly 1 and s is 0, the mapping is the identity, so fx equals x and fy equals y. The sampling then does full per-pixel work only to reproduce the source pixel with weight 1. I test c == 1 && s == 0 exactly, not within a tolerance, because only the exact identity makes the copy equal to what the general path would give. I compute this flag once, outside the loops.

In that case I skip pixels where used(x, y) is false. For the others I write value(x, y) into Pixels at y * w + x, set Mask to 1 and increment Used, and I use size_t so the index cannot overflow. Skipped positions rely on Pixels and Mask already holding their empty values, which still needs a look. A test should build an angle-zero variant and check, for every pixel, that Pixels, Mask and Used match the general path.